The hash code and the tests and fuzzers around it do not follow one consistent layout. Some switch statements put a case label, its statement and sometimes a break all on one line. Some test assertions, loops and function signatures run well past the line width the rest of the code keeps to. One test lists its project header after the system and library headers, not before them. Reformatting should happen on its own, with no change in behaviour, so that later changes carry only real edits.

In this file, DigestSize, BlockSize, HashName and THash::Reset each switch over THashKind, and each packs the case label together with its body on a single line. Reset goes further and puts the assignment to initial and its break on the same line as the label. The results are right: SHA-1 gives 20 and SHA-256 gives 32 for digest size, SHA-1 and SHA-256 share a block size of 64, and SHA-384 and SHA-512 share 128. UnknownKind still follows the switches in DigestSize, BlockSize and HashName. Only the layout is the problem.

I am splitting each label from its body, with one statement per line under the label. I am not folding the tables into lookup arrays, even though the code invites it, because that would change behaviour along with layout. It would also muddy what should be a purely mechanical reformat. The shared labels in BlockSize stay stacked so that the fallthrough grouping stays easy to see. The Sha512Initial default in Reset and the memset and memcpy after it stay the same.

The same style has to reach the other places that copy these switches. That means the DigestInfo prefix lookup and the OpenSslDigest helpers in the fuzzer, the hash test and the RSA test helper. Long ASSERT_EQ streams, long call argument lists and long signatures wrap to the narrower width. In the hash test, hash/Hash.h moves to the top as that file's own header, apart from the system includes. There is no new behaviour to test. The existing vector, OpenSSL-comparison and fuzz tests should pass unchanged. That confirms nothing moved beyond whitespace and include order, which probably matters most where the wrapped test lines build failure messages.